The near-4-GiB size refusal test builds each ArchiveEntry by hand, with a memset and field-by-field assignments. This repeats setup that other tests in the file probably also need. The test should build its records in the same shorter, shared way so the case loop reads clearly and stays consistent with the rest of the suite.

Inside the loop over cases, SizesNearFourGiBAreRefusedNotWrapped declares an ArchiveEntry and zeroes it with std::memset. It then sets type, param and size from the case and sets packedSize to sizeof(stored). Only after that does it attach the block table for kTypePsarc. The zeroing matters because the test copies the entry into `before` and probably compares it afterwards to show the failed call left it untouched. Any field left uninitialised would make that comparison unreliable.

I plan to use a MakeRecord(type, param, size, packedSize) helper that returns a zeroed entry with those four fields set. I still need to confirm it exists or add it near the top of the file, and it has to zero everything just as the memset did, or the before/after check weakens. The blockTable assignment stays in the loop because it depends on the case type. The test's expectations do not change, so it should pin down the same refusal behaviour as before.